The main window is gaining an archive of read-outs, and it now needs a path telling it where that archive lives. The simulated-instrument demo must supply that path too. Its read-outs should go to a separate archive in its working folder and never mix into the user's real archive.

The demo's main builds a simulated bus, clock and sample memory. It then calls kelmor::RunWindowProgram with a lambda that adds the Simulator menu. RunWindowProgram now takes an archive path between the clock and the decorate callback. It stores that path in setup.archivePath, and the window opens it at start-up. So the demo no longer compiles as it is, and it has to choose a path. If I reused whatever location the real program uses, trying things out with a misbehaving simulator would fill the user's archive with fake places and runs. I use QDir::current().filePath with "demo-archive.sqlite" instead. The name is plainly the demo's own, and it sits in the working folder, so it is easy to find and delete.

The working folder is whatever the demo is started from. That can vary, and a folder the demo cannot write to probably makes opening the archive fail. How the window reports that still needs a look. A test should pin down that the demo passes a path under its working folder and not the user's archive location.